The configurator's source files do not match the project's clang-format style. Some statements are wrapped by hand earlier than the column limit requires. Others run past it, such as several `connect(...)` calls and a long `if` condition. Running the formatter over these files produces a pile of unrelated changes, which clutters every later review and makes a format check fail.

The exposure panel and the neighbouring configurator files should be brought into the formatter's canonical layout. Behaviour must not change: same tokens, same order, same meaning. Running the formatter afterwards should change nothing.

In `CTabExposure` a lot of statements are hand-wrapped in ways the formatter would not choose. The `KovraValueRow` constructions for the shutter, long-integration and frame-time rows break their argument lists mid-way. The shutter and frame-time calls fit on one continuation line if the break comes right after the assignment, and the long-integration call fits if the break comes right after the open parenthesis. The `rows[]` brace initializers in the constructor and in `Refresh` are aligned under the opening brace and split the long-integration entry across two lines. The `m_bFrameTimeRead` assignment is split even though it fits, and the `LinearScale` return list is broken at a different point than the formatter picks.

The other files in this module have the opposite problem as well as this one. The pulse generator's `connect` lambdas, the encoder-ticks `if` and a test's `EXPECT_EQ` go over the limit, while `ReadGpioProgram` and the `CCommonCntrl` labels wrap too early. The likely cause is that these files were edited by hand without running the formatter.

I am running clang-format over the whole set and accepting what it produces. I will not hand-adjust individual lines or add `// clang-format off` regions. Hand-tuning would drift again the next time someone edits the file. Suppression regions would leave the next automatic format run fighting the file.

Some of the output looks a little odd, and I accept it anyway:
- In `SetLimits`, the `m_pShutter->SetRange` call breaks right after the open parenthesis. This is because it carries a lambda argument, and it now matches how the long-integration call below it is already laid out.
- `QMetaObject::invokeMethod` in `ReportError` gets a similar break before its arguments.
- The nested `KovraExposureStatusText` call chain is realigned.

Being consistent with the tool matters more than my taste on any one of these.

The main risk in a pure reflow is changing a token by accident, so I will check that nothing moves except whitespace. The `rows[]` table in the constructor must keep its four entries, with both `m_pFrameRate` and `m_pFrameTime` tied to `KovraRow::FRAME_RATE_ENABLE`. The table in `Refresh` keeps only its three entries. The scale lambdas in `LinearScale`, the `Number(shutter.m_nMax / 1000)` argument and the `1000` field must keep their values. The comment inside the `!m_bFrameTimeRead` branch stays untouched.

Structured bindings, braced lists and lambdas are the places where a formatter could in principle interact with the parse. In practice it only rewrites whitespace, but I will compare the token streams to be sure.

Beyond this file, the same pass covers:
- the pulse generator dialog
- the encoder-ticks helper
- the external program page
- the GPIO helper
- the common control
- the configurator test bench

This way the module is clean in one go, rather than leaving half the files to show up in someone else's review. Any other files in the module that the formatter would touch probably belong in this pass too, and I still need to check which ones those are.

There is no new behaviour to test. The evidence I need is that everything still compiles, the existing configurator tests pass unchanged, and a second formatter run (or a dry-run format check) reports no differences. That last check is what keeps the files from drifting again.